The raw-normalisation tests cover the fast paths but never check the general rule end to end. That rule covers column and row black offsets, black-level patterns of any height, channels with their own white level, and a linearisation table. Any vectorised version of it could round its divisions differently, mishandle row tails or empty ranges, or clamp NaN wrongly, and nothing would notice. I want a test, run for every ISA, that compares the normaliser's output bit for bit against a straightforward per-sample reading of the rule. It should cover 16-bit and float input and every row length up to a few vector widths.

The existing NormalizeRaw tests check period-specific fast kernels and that one large output equals the output built from small pieces. None of them pins down the general rule itself. That rule is now computed a row at a time by a vector kernel. The kernel takes per-sample black values, adds the row offset, subtracts that from per-sample white, divides, and zeroes lanes whose range is not positive. Because it vectorises, every width gives a different split between full vectors and the scalar tail. A mistake in either path, or in how the caller builds the per-sample black and white arrays, would show only for certain widths or pattern shapes.

A plain per-sample loop as the reference is the clearest way to state the rule independently. For each row, column and channel it reads the sample as float. It maps the value through the table if there is one: truncate, send NaN and out-of-int32 values to INT32_MIN, then clamp the index to the table. Then it forms b as (delta_h[c] + pattern black) + delta_v[r], in exactly that order of additions, so the float rounding matches. It divides by white minus b only when that range is positive, and clamps, keeping minus zero. Comparing bit patterns through bits_of rather than values makes rounding differences and the sign of zero visible. Comparing against the existing fast-path tests instead would not help, because those do not use offsets or tables.

The cases are chosen to hit the awkward spots. The first is a 2×2 Bayer pattern with fractional blacks plus both horizontal and vertical offsets of periods 3 and 2, so the effective black changes along rows and between them. The second is a three-channel 1×2 pattern with two white levels. Its second white, 27, is reached by some effective blacks (25 + 2), so the range is empty and those samples must give 0. The third is a 2×1 linear case with a short table and a delta_h of one third, which forces inexact divisions. The last is a 17-row pattern. I expect that to be taller than whatever the implementation prepares once per call, probably forcing it to rebuild per-row black data. Height 19 is more than the 17 rows of that pattern, so it wraps.

Widths run 1 through 47 so every tail length for any plausible lane count appears. The inputs come from a multiplicative hash of the index. For tabled cases they are reduced mod 8, so indices run past the table end. Otherwise they are reduced mod 17000, which goes past the 16383 white to test the upper clamp. The float variant subtracts a constant, giving negative and fractional values, and it puts NaN at every eleventh sample. That covers NaN both with and without a table lookup. With a table, NaN must land on the index-0 entry; without one it must clamp to 0.

The reference needs std::isnan and std::fabs, so the test file gains the cmath include. The test reuses the existing levels helper, run and kNaN. Table indexing relies on Levels having a table vector and delta_h/delta_v fields, which the other cases already assume.

What the test pins down is bit-exact agreement, for both uint16 and float sources, across all four level sets and all 47 widths. Failures are reported with the case index and width so a broken tail length is easy to find. It is instantiated per ISA through the existing macro, so each compiled kernel is checked.